When a receipt is given a discount, which only the command line can do because the receipt screen has no discount field, the discount is not carried through. The party's ledger row shows only the line total, and the document probably does not keep the discount either. A receipt with a discount should keep it on the document and settle the party for the lines plus the discount. Otherwise the party's balance ends up wrong.

At present the settlement save treats the discount as something only the payment screen supplies. The test states this directly in its comment. A receipt with lines of 300 to the bank and 200 to cash, a line with no account, and a discount of 10 therefore settles the party's row in zw_zwjl for 500. The 10 is lost. I want the receipt to keep the discount in sfd.yhje and the party row to carry 510. The other postings stay as they are: the bank and cash balances remain 300 and 200, the zw_zwjlf row remains 500, and the single cw_jcjl row still has skje 500 and wpid -2. The line without an account is still dropped, so only two sfdsub rows are stored.

I could zero or refuse a receipt discount so that it matches the screen. However, a command-line caller who passes one means it, and throwing it away without notice is the actual fault. The save path in SaveSettlement probably needs to stop special-casing payments for the discount. I still have to check that the payment path and any unpost or delete reversal handle the receipt's stored discount in the same way. The test should pin down the stored yhje of 10 and the 510 on the party row, and leave the account and cw_jcjl amounts unchanged.